The browser window's list (a tree-style view of rows) has no visible separators between rows or columns, so wide multi-column listings are hard to scan and values blur across rows. Users want grid lines drawn between cells, much like a classic list box with a grid.

In CreateControls, m_blb is set up with single selection, no expand on double-click (a double-click opens the row's item), no frame and a Lucida Grande font. It keeps the default item delegate, so cells are painted with no borders. The view is probably a QTreeView-based class (browserlb), and QTreeView has no grid option the way QTableView does, so there is no flag to turn on. A delegate that paints the cell normally and then draws thin lines on its edges is the least intrusive fix, and it leaves selection, double-click handling and fonts alone.

I'll write it as a separate device/gridlinesdelegate class, parented to m_blb so it is freed with the view. This also lets other list views reuse it. Points to check: lines must not be drawn twice where cells meet, their colour should suit both selected and unselected rows, and sizeHint should stay the same. A test should confirm the view's delegate is a GridLinesDelegate and that painting still shows the default text.